Each benchmark's header now takes two lines: one gives the row count and the reference, and another describes the warm-up and timed pairs. The header should be a single line with the row count merged into the description, and the separate line naming the reference should no longer be printed.

At the start of RunBenchmark, two printf calls each write a line prefixed with the benchmark name. The first gives options.rows and benchmark.reference. The second describes the warm-up count, the number of pairs, the emptying of destinations, the reference-then-ours ordering, the optional extra timed step from alsoTimed, and that connect time is included. The row count belongs with the run description, so I am folding it into the second format string, right after the name, and dropping the first printf. The reference string then no longer appears in this header. I should check whether anything downstream needs it there.

I will keep the argument order aligned with the format: name, then options.rows for %ld, then warmUp, the plural suffix, repeat, and also. The warm-up plural logic stays unchanged. If any test or script matches the old two-line header, it will need updating. A check should confirm the one-line output contains the row count and the pair counts, with correct pluralisation when warmUp is 1.